Today every file examined for selection has its on-disk backup stamp read, even though the stamp is only compared when -n is used with the backup time. That is an extra attribute read per file for nothing. The stamp should be read only when the comparison needs it. Records written by the create pass must still carry the stamp the file had. The -n progress output should go through the shared line writer, not straight to the log file.

Right now `selected()` calls `Getbackuptime(name, b)` on every entry, whatever the options. The stamp in `b` matters only to `newer_than_reference(b)` under -n with `ts.use_backup_time`. Elsewhere the create pass and extraction take the stamp from their own sources. So I am adding a small predicate, `stamp_compared()`, which is `flags.nflag && ts.use_backup_time`, and I guard the read with it. I make it a free function outside the anonymous namespace because `do_write` has to call it too. When selection has skipped the read and the Finder attributes could not be read, `do_write` still has to fetch the stamp so the record keeps the stamp it had. That call belongs in `do_write` rather than in selection, so the cost falls only on files that are actually written.

In the same function, the progress line "P:0\n" written under -V with vflag 2 and -B goes through `lines_puts` and `lines_written` instead of `fputs` and `fflush` on logfp. This keeps it ordered with the rest of the output from the lines module, and I include "lines.h". Tests should check three things: without -n, or with -n but without the backup time, selection reads no stamp; -n with the backup time still selects by stamp; and a record written by create still has its original stamp when the Finder attributes fail to read.